When the simulator runs with `--dialect` but no `--model`, its identity reply should name a model belonging to that dialect's family, along with a fitting default firmware. A client that picks its dialect from the identity string would otherwise treat, say, a duv4w simulator as a different instrument. An explicit `--model` or `--firmware` must still win.

The exchange configuration recognises each family from the identity reply. For Duv4w the match is SeriesAt "DUV", and I am correcting its comment to say the series sits at offset 8, right after "TORVANE,", not 9. So the model field matters. With no dialect given, the reply is "TORVANE,MOX40-10,SIM00001,2.20". If the default model and firmware are probably fixed like that instead of following the dialect, a simulator started as duv4w or zok would answer as a MOX unit and be misdetected.

I want the defaults chosen per dialect: DUV1004W with firmware 1.00 for duv4w, ZOK-T60-20 for zok, and 1.00 for rin. They should apply only when the user leaves `--model` or `--firmware` unset. The command-line test should pin four cases. The first two are plain duv4w, and zok with an explicit `--firmware 2.00` that must survive. The third is rin with `--model RIN-T60-2` given before `--dialect`, so argument order cannot let the dialect overwrite the model. The fourth is no dialect at all, which keeps the MOX default. Each case checks that `identity.reply()` matches exactly and that parsing gave no error.